SerialPort carries its own forwarding layer for device lookup: a resolver alias, a default-device and a device-for query, and a resolver setter. Each of these only re-exports what the port table already offers. That gives two ways to do the same thing. Device lookup and test overrides should go through the port table alone, so SerialPort stops duplicating that surface.

Today SerialPort declares a DeviceResolver alias and three static helpers, defaultDevice, deviceFor and setDeviceResolver, each forwarding straight to PortTable::tableDevice, PortTable::device or PortTable::setDeviceResolver. Nothing in those wrappers adds behaviour, so they only widen SerialPort's interface and invite callers to pick either name. I will drop them and make PortTable the single entry point. I will keep MinPort and MaxPort, which also forward to PortTable but are a separate question.

Callers have to move. SerialPort::device() uses deviceFor(commPort_) when no explicit device is set, and it should call PortTable::device directly. The tests that point port 1, or every port, at a pseudo-terminal call SerialPort::setDeviceResolver. They should call PortTable::setDeviceResolver and include porttable.h themselves, and the empty-resolver reset becomes PortTable::setDeviceResolver({}). Other users of defaultDevice or deviceFor probably exist, so a project-wide search is needed. The existing pseudo-terminal tests should keep passing unchanged in behaviour, which shows that resolution and restoring the table still work.